When several requests from the same branch are processed in one synchronization cycle, each one should start from a clean state. Today a later request can inherit the request folder, franchise flag or point-of-sale code left by an earlier request from that branch, so it may be handled wrongly.

In CicloSincronizacion, each branch group sets RutaPuntoVenta and resets CarpetaSolicitud to RutaTrabajo, estado_.Franquicia to false and estado_.CodigoPuntoVenta to empty, but only once for the whole group. Inside the loop over the group's SolicitudDeSucursal entries, only IdSolicitud = s.id changes per request. Whatever processing one request does to the folder, franchise flag or point-of-sale code is therefore still there when the next request in the same branch starts. I want one per-request routine that takes the SolicitudDeSucursal, sets the id and resets those fields. That is better than copying the three resets into the loop, because the reset stays next to the id assignment and cannot drift from it.

One thing needs checking. The "sinDescarga" step runs before the loop, and its comment says it closes a branch that sends nothing and is no franchise. If that step reads estado_.Franquicia or CodigoPuntoVenta, moving the reset out of the group level could leave it reading stale values from the previous branch. I need to confirm what it reads and reset there as well if needed. A test should run two requests in one branch, the first a franchise and the second not. It should check that the second one is not treated as a franchise, has an empty point-of-sale code at the start, and uses RutaTrabajo as its folder.